When a machine's line script misbehaves, every machine suffers. Each output line is handed to the main thread and waited for. A script that loops with no time limit holds the main thread for good, so no other machine is served until the process is stopped. A failing script is only checked for in the single-machine case. The hand-over also adds per-line cost to every send.

Line scripts should run on their own machine's side. A looping or failing script should stop only that machine's transfer, and the machine should then take its next request. Other machines should go on being served meanwhile, byte for byte. The per-line script cost in a send should drop to about 5 us.

Right now the send worker hands every output line to the main thread and waits for the result. Received lines go through the input script the same way. That is why the stop-signal test says the script "holds the main thread for good": with ScriptTimeLimit=0 and a `Do … Loop` filter, nothing else in the server can run, and only the signal ends it. The benchmark confirms the cost. The hand-over alone is an empty call waited for on every line, and the target was 20 us per line.

I want the line script to run on the thread that asks for it: the send worker for the output filter, and the port's event thread for the input side. The alternative the code suggests is to keep the hand-over and make it cheaper. That would still leave one machine's endless script starving everyone, so it fixes only the cost. The real fix is per-machine exclusion. Each machine's engine gets a turn that a thread takes before running a hook and gives back afterwards. This becomes the `MachineTurn` object.

Off the main thread, taking the turn simply blocks. On the main thread, blocking would deadlock, because a script on another thread may hand work to the main thread; Punch starting the Send action is one example. So the main thread waits in a local event loop with user input excluded. It also treats the turn as lent when it is itself running the holder's hand-over. Other edge cases follow from this. A missing or closed engine means nothing runs. Without an application there are no events to pump, so it just takes the turn.

Script errors can now come up on a worker thread. Error reporting therefore goes through a reporter hook and falls back to the message box only when no reporter is set. `run_output_line_script` now takes the line by pointer, so the worker passes its own line in and gets the changed line back without touching shared state. The hooks test, the benchmark's `hook_us` and the halt test all move to that signature. I lower the benchmark target to 5 us, and the benchmark still prints the old hand-over cost for comparison.

In the real-server test I add a case where the output filter fails only on a line containing "BAD", with two faults: `x = 1 / 0`, and an endless loop cut off by ScriptTimeLimit=1500. In both cases the test checks these points:
- M2 is served O2 exactly after M1's send has been started.
- "Script Error" with the script path is printed, along with "(line 2, column" or "Script Stopped: Time Limit".
- M1 goes to "Send Cancelled" and then to "Waiting for Server Command".
- What M1 received starts with `%`, `O1` and the upper-cased `N1 G0 X1`, with no `N2` and no DC4.
- M1 is then served O3, upper-cased by the same script, which shows the failure did not disable the machine's engine.

I extend the stop-signal test so that M2 gets O2 twice, byte for byte, while M1's script loops with no time limit. Then a clean terminate still exits with code 0, and no recovery file is left for the output case. The header comment changes to say all this. Two things still need a look: whether the input path really does its script work on the port's event thread the way the new comment claims, and whether the recovery-file cases still hold when a reception's script runs off the main thread.